The firmware test helper, which publishes fake firmware files as the program's built-in resource folder, has grown long for what it does. The rcc lookup sits in its own function, unregistering is a separate method, and every failure is written into an error string that the caller has to fetch afterwards. The image builders also take several statements to stamp one mark into a pattern. I want the helper shorter and easier to read, with failures shown directly in the test log. The images and the installed resources must stay exactly the same.

Today BuiltInFirmware::install unregisters any earlier resource through unregister(), then writes each file into a fresh numbered folder under the temporary dir. It writes a firmware.qrc listing them under the /firmware prefix, runs rcc --binary to produce folder.rcc, and registers that file. Each failure sets the error member to a distinct message and returns false: invalid temporary dir, a file that cannot be written, the qrc list, rcc failing, or registration failing. The rcc executable comes from rccProgram(), which prefers rcc beside the Qt binaries and otherwise searches the PATH. The destructor calls unregister().

Nothing here is broken, but it spreads simple logic over many lines. The separate error channel also means a failure only helps if the caller reads it. A qWarning shows up in the test output at the point of failure, and that is more useful in a test helper. So I fold the failure paths into two warnings. One covers any write problem and names the folder. The other covers rcc and registration and carries the process error string and rcc's stderr. With the error member no longer set, the header probably drops it, and any caller that reads error needs a look and an update.

To keep the writes to one check, I start with whether the dir is valid and mkpath succeeds, then AND in each writeFile result while building the qrc text. I still add every file name to the list, which is harmless because on failure I return before rcc runs. This also checks mkpath's result, which the current code ignores. The rcc lookup moves inline. It is used in one place, and a named function buys little. Instead of keeping unregister(), the destructor calls install({}). An empty map unregisters whatever is registered, clears the path and returns true, so teardown behaves as before.

There are edge cases to respect. A failed registerResource now reports as "rcc failed". The process error string there may be a generic or empty message, since rcc itself succeeded. The warning is less precise, but the false return is the same. When the map is empty the function still unregisters first and then returns true. Generation still increments only on a non-empty install, so folder names stay unique across calls in one fixture. The order of unregistering the previous resource before building the new one stays the same. The upgrader therefore never sees two /firmware trees at once.

codeImage and fpgaImage become single expressions. "version" plus a space is the same bytes as "version " with the space inside the literal. QByteArray::replace with a position returns a reference, so I can chain it on the temporary and return the result by value. The mark offsets of 16 and 32 and the pattern seeds of 11 and 5 stay as they are. The '/' to '.' replacement in fpgaImage still runs before the mark is stamped, so a date mark like "2015/01/02" keeps its slashes. The upgrader test compacts in the same spirit. Its Slot helper and writeFile change there, and its file writes now fail with QVERIFY instead of qFatal.

The tests that exercise this should show the behaviour is unchanged. The upgrader should read the same versions and FPGA dates from the built-in folder as before. Installing twice should replace the earlier files and not merge with them. Destroying the helper should leave no /firmware resource behind for the next test. If rcc is missing, the test should fail with a visible warning and not pass silently.